In the monthly readout, a value of exactly 0 is printed as an empty field, so a highest high of 0 comes out as "|-4|-8" and the bar has no digit in front of it. Any zero reading (highest high, average, or lowest low) should print as "0". Readers should not have to guess whether the field is blank or the value is zero.

Today the readout case with a highest high of 0 expects "|-4|-8". The test even says outright that no digit shows before the bar. So the formatting path probably treats a rounded value of 0 as "nothing to print". That is different from the "---" placeholder, which marks a missing value. The cause is likely integer formatting that drops a zero, or a truthiness check on the value. I still need to look at the formatter to find which.

I want zero handled the same way in every temperature column, not only in the highest-high spot. So besides fixing that expectation to "0|-4|-8", I'm adding a case where the average rounds to zero (0.4) and where the lowest low is exactly 0. Those should give "6|0|-7" and "11|5|0". Rounding to zero matters because 0.4 is not 0 until it is formatted.

Missing data must still print "---", and the no-data month keeps its expectations. The "0.00|0.0" precipitation output stays as it is.